Taking a backup of the database currently blocks every other running copy of the program from writing for as long as the copy takes. On a large file that stall is long. Backups should let others keep reading and writing, while still producing one consistent committed state that verifies.

Today the backup holds a WriteLock, which is BEGIN IMMEDIATE, for the whole copy. Others can read, but any copy that wants to commit waits until the file is fully written out. That is what keeps the file one committed state, and it is also what stalls writers on big databases. I want to replace it with a ReadLock that is taken for short steps. Each step begins a transaction, does one read so the lock is really acquired (and half-done work from a dead writer is rolled back), and records PRAGMA data_version. With short steps, a waiting commit waits for at most one step. I'll write with pwrite at offsets, and a pread-based copyHolds check lets a repeated pass skip regions the target already holds. If data_version changes between steps, someone committed, and those regions get copied again. This repeats until one full pass sees no change.

A single read lock held across the whole copy would block commits just as the write lock did, so that is not an option. The header comment has to say this new contract. The cancel check has to keep working between steps. ReadLock's constructor has to roll back if the first read throws. Tests should cover three things: a concurrent writer can commit during a backup; the result verifies and equals some committed state; and cancel or failure leaves nothing under the target. How the backup behaves when commits never let a clean pass finish still needs a look.